Printer scenarios can already be loaded with a full printer state: clock, VAT rates, header, totals, cash, queued input, EFT status, test results and so on. When a scenario is saved back to JSON, though, the simulated device's state is left out. A recorded or edited scenario therefore cannot be reloaded with the printer in the same condition, and the saved file does not show what the printer ended up holding. The saved device section should include the complete printer state, written in the same shapes the loader already accepts, so that saving and loading match.

PrinterState has a fromJson that reads every member and throws a std::runtime_error naming the member that is wrong. Nothing goes the other way, so PrinterScenario::toJson writes lastError, answersSummary2 and summary for the device and drops device.state. I'll add a const toJson on PrinterState and have the scenario writer put its result under a "state" key in the device object. The key names and shapes have to be exactly what fromJson expects. I still need to check those against fromJson member by member and not trust my memory.

Most members are QByteArray holding CP1250 text, so they go out through fromCp1250 as JSON strings. The lists (rates, totals, eftLines, receiptValues) become arrays of those strings. exchangeRates becomes an object keyed by the decoded currency name. tests is an int-keyed map, and JSON keys must be strings, so its keys are written as decimal numbers. inQueues holds raw bytes that are not meant as text, so I write them as hex and key them by number. That assumes fromJson reads "queues" as hex, which I need to confirm. The clock is written as "yyyy-MM-dd HH:mm:ss", which should match the format the loader parses.

Receipts, lastDocument, dailyRecords, freeRecords and blockedGoods go out as plain numbers. The EFT fields go into a nested "eft" object with state, error and lines. Rates are written only when non-empty. That probably mirrors fromJson treating missing rates as "not set", so an empty list should round-trip as an absent key, not as an empty array. The header comment will say that toJson writes every member fromJson reads. Some values, such as the output queues, the NIP and the denomination count, are what the printer was told and not part of a scenario's input, so I'll note that in the comment too.

The test that matters is a round trip. Fill a PrinterState with non-ASCII CP1250 text, a non-empty queue, tests and exchange rates, then check that fromJson(toJson()) gives back the same values. A second case should check that empty rates stay absent after the round trip.